When an error message quotes an ID that is not valid UTF-8, for example one cut off partway through a multi-byte character, the ID display can decode past the end of the string. Such IDs should print their stray bytes readably instead, so every message stays well-defined.

Shown walks the ID with utf8::unchecked::next and formats each code point. That decoder trusts the lead byte. A lone 0xC3 at the end of an ID, which is what a truncated long ID or a malformed one gives, makes it read a continuation byte that is not there, past id.end(). These IDs do reach Shown, because the messages about malformed values quote them. Switching to the checked decoder would throw partway through building an error message, and that is worse. So I run utf8::find_invalid ahead of the loop. Whenever the iterator reaches the first invalid byte, I print that single byte as \xNN, step past it, and search again from there. Valid stretches still go through the unchanged unchecked path, since find_invalid has already vouched for them.

The test builds a CSV whose id is "A\xC3" and whose value is "\xFF". It expects exit code 1 and the message "value of 'A\\xC3' is not valid UTF-8". That pins down both that the cut byte is shown by its byte and that nothing past the end is read.